The test helpers for the daemon and lock service are split across several bundle types that each wire up part of the runtime: one for low-level memory and error state, one for the daemon on top of it. Tests reach through nested members to get memory, errors, the signal handler or the cleanup list. Some tests build the intermediate layer by hand or need explicit keep-alive calls. The tests should share one helper that sets everything up the same way. Writing a new daemon-level test, including one that forks a client, should then need no knowledge of which bundle owns which piece.

The lock service tests in this file reach everything through a daemon bundle. A `Client` carries `b`, and a forked child gets the signal handler from `c.b.signal`, the cleanup list from `c.b.cleanup`, the low layer from `c.b.lb.low` and the daemon connection from `c.b.daemon`. The `with_timeouts` hook takes a `DaemonBundle &` and digs out `b.lb.error` and `b.lb.mem`. Other tests do worse. The timeout server fixture keeps its own `LowBundle`, fills an `MOIM_INTERM_T` field by field, and calls `keep_reachable` on objects so they survive. Each test file has learned a different path to the same pieces.

The fix is one `Bundle` type used by every daemon-level test. It exposes memory, error, the low layer and an intermediate-layer pointer directly. The daemon, signal and util objects sit behind an `aux` part, and the cleanup list that the fatal signal runs is named `fatal`. I prefer this to keeping `DaemonBundle` and patching the call sites one at a time. With two layers, `lb.` prefixes keep turning up, and a fixture without the daemon bundle ends up building its own interm. With one type, `mod_daemon_construct(&daemon, b.interm)` and the lock control constructor both take the bundle's pointer, and the hand-written interm setup in the timeout fixture goes away. Dropping `keep_reachable` there only works if the new bundle keeps those objects alive itself. I need to confirm that in the support code, not assume it.

In this file the two forking tests need care. They rebuild in the child what the program entry does. Both initialise the signal handler and put `mocl_cleanup_run_ref` on the request-fatal list with the bundle's fatal cleanup list; the second also constructs a process object on the low layer and re-opens the daemon connection so its close is registered on that same list. After the change, the signal comes from `c.b.aux->signal`, the cleanup list is `c.b.fatal` everywhere it was `c.b.cleanup`, and the low layer is `c.b.low`. The connection is now `c.daemon`, held by the client, not the bundle's daemon. That matters in the second test. `client_end`, `client_start` and the `shutdown` of the socket behind `c.daemon->ref` must all hit the connection that the lock and timeout clients actually use. Otherwise the "next call fails" check would prove nothing. The order of registrations on the fatal list stays the same: lock cleanup, then connection close, then the children's kill with its time-limit cancel.

The `Client` constructor's last argument changes from a null pointer to `false`. It is probably now a flag, not a pointer hook. What exactly it switches still needs a look in the support header. For these children, passing `false` should keep the behaviour that `nullptr` gave.

This file has been leaning on other headers for some declarations. It uses `mocl_cleanup_run_ref`, `MOS_SIGNAL_T`, `shutdown`/`SHUT_RDWR` and the wait macros, and those probably came in through the old bundle header. Once that header is reorganised, the file must include the cleanup and signal headers, `sys/socket.h` and `sys/wait.h` itself. Other files need the same treatment. The timeout tests move to `support/bundle.h` and `support/util.h`, and the index tests move to `support/util.h`. The load test needs `fcntl.h` and compares `error_string` to `""`, which suggests the client's error string is no longer a raw char array. The queue test switches to the new member paths.

No behaviour of the service should change, so the existing tests are the check. A killed client's file and element locks must still be freed by its own fatal cleanup. A dying process must still give back its locks and time limits after its connection is gone, with the child's reported flag and child pid coming back through the pipe as before. The timeout server tests, including escalation to kill, must pass without the keep-alive calls.